Server log lines escape control bytes, 0x7F and backslashes, but every byte from 0x80 up is written raw. A client-supplied value holding malformed UTF-8, a truncated multi-byte sequence, or a C1 control character (U+0080 to U+009F) therefore lands in the log unescaped. That can garble the line or upset anything that reads the log as text. What is wanted is for those bytes to appear as visible hex escapes, while well-formed non-ASCII text such as accented names or CJK stays readable as it is. The log should stay both faithful and clean text.

Right now `EscapeForLog(const char*, size_t)` walks the buffer one byte at a time. It treats any byte with `c >= 0x20 && c != 0x7F && c != '\\'` as plain. So everything from 0x80 up is copied through untouched, however it is formed. The overload that takes an estring uses the same test to decide whether the text is already clean and can be returned without copying. It has the same blind spot. The cause is that the test looks at bytes and never at characters. A lone continuation byte looks exactly like part of a valid sequence.

I want to decide per character instead. At each position, an ASCII byte stays plain only if it is printable and not a backslash. A byte of 0x80 or above stays plain only if `ReadNextUTF8CharAndAdvance`, bounded by the end of the buffer, reads a well-formed character above U+009F. In that case the whole sequence is kept, and the loop moves forward by its length. Anything else is escaped one byte at a time, and the next byte is judged afresh. A broken sequence then shows up as a run of `\xNN` escapes instead of raw bytes. A C1 control encoded as two valid bytes is escaped as both of its bytes. I reuse the existing reader rather than hand-decoding lead bytes, so the log agrees with whatever the rest of the code treats as valid. The value check that rejects non-UTF-8 property values will probably rely on the same reader.

Because the loop now moves by variable amounts, it becomes a while loop, and after an escape `plainStart` becomes `++i`. For the clean fast path I narrow the test to plain ASCII only. Any non-ASCII string then goes through the full escaper, which still returns the text unchanged when nothing needed escaping. The other `EscapeForLog` that works on null-terminated text needs the same rule, with `c >= 0x7F` escaped unless it starts a good character above U+009F.

Tests should check these cases. Valid two-, three- and four-byte characters pass as they stand. The encoded U+0085 becomes two escapes. A lone 0x80 is escaped. A sequence cut off at the end of the buffer is escaped byte by byte. Backslashes and control bytes keep their existing escapes. A fully clean string comes back identical.